On the second model line (model 92xx), the simulated instrument reads heater current back at the first line's stock calibration. The sensed amps come out wrong for those units. Both the regulator target and the channel voltages should follow the configured model's calibration, so second-line simulations read back true heater current.

Right now Instrument::StepLocked and ChannelVoltsLocked both call StockCalibration() with no argument. That means they always get the one stock table, which is written for the first model line. Configuring a 92xx instrument changes nothing about how the heater current-sense channel is scaled. On that line the nominal current-sense scale is 1 / (0.0075 × 50), not the first line's 2.0 A per V, so the simulated reading comes out at the wrong scale.

The calibration lookup is taking the model number and picks the second-line table for model 9200 and above. Here I only need to pass config_.instrument.model at both call sites. I pass it in StepLocked too, not just in the channel read, so pcomOffset and pcomSlope come from the same table everywhere. The default argument of 9121 keeps any remaining callers on the first line, but they probably still need a look. A test should configure model 9221, drive a known heater current, and check that both the amps read back through the 92xx scale and the heater volts read back correctly.